The monkey tester types text differently from how the Qt script player types it. Characters above the printable ASCII range become unknown keys, and characters outside the basic plane get split into surrogate halves. Text with accents, symbols or emoji therefore does not reach widgets the way it does in scripted runs. The monkey should type each character exactly as the player does.

Monkey::typeText walks the QString one QChar at a time and builds each key itself. Lowercase and uppercase letters map to Qt::Key_A onward, with Shift added for uppercase. Newline and carriage return map to Key_Return, tab maps to Key_Tab, and anything above 0x7e becomes Key_unknown carrying the raw QChar as text. So a non-ASCII character arrives as an unknown key press, not as the text an input method would commit. A character beyond the BMP is sent as two separate surrogate events. The script input path probably already has its own rule for this, which means the two paths can disagree.

I'll iterate over s.toUcs4() so every code point is handled once. I'll also take the mapping from the shared helper in ui/qt/script/QtKeyEvents.h instead of improving the local table, which would drift again. For each character that helper gives either a key with its modifiers and text, or a commit. When it's a commit I call commit(top, text, false). The meaning of that false flag still needs checking. The early return when the front end ends or p_ disappears stays after each character. Tests should cover uppercase getting Shift, newline becoming Return, an accented letter arriving as a commit, and an astral emoji coming through as one commit, not two.